The scan code carries its own duplicate path helpers. ScanUpper only forwards to UpperPath, and StripTrailingBackslashes is defined in the scan text code even though other code probably offers the same helper. WithOneBackslash has a vague name. Callers and tests should use one shared set of path helpers, so there is a single source for case folding and backslash trimming and the scan layer stays easy to follow.

Right now ScanUpper is a one-line wrapper that returns UpperPath(text). It is called from the switch matcher, PrepareOutsidePath, EqualNoCase, the excluded-files checks, the fake scan system and several Windows tests. StripTrailingBackslashes is also defined locally in the scan text file, and WithOneBackslash builds on it. My plan is to call UpperPath directly everywhere and delete the wrapper. I will also drop the local StripTrailingBackslashes, assuming a shared definition is reachable. I need to confirm where that shared definition lives and that the scan text header still gets it in scope, because the settings/DialogHelpers.h include is going away. Renaming WithOneBackslash to ScanFolderPath states its job: it takes a folder path and returns it with exactly one trailing backslash. Its behaviour stays the same.

I prefer removing the wrapper over keeping it as an alias. Two names for the same function invite them to drift apart. Since the change is purely mechanical, the edge cases are limited to the same upper-casing and trailing-backslash handling as before. In this test file I only swap the calls used for P_DATDIR and ADDEXCLUDED. The existing tests already pin down that upper-cased excluded and data folders still refuse the expected items, and I want them to pass unchanged.